The printer session no longer shares the window's thread. It now runs on a thread of its own, and its timers run there too. The tests that drive the tool against the printer simulator still read the session's state, pending requests and setup straight from the GUI thread. They also still check the window's Timer2. That is now a data race, and it checks a timer that no longer exists. These tests need to look at the session only from its own thread. They must wait for a menu choice to be handled before checking the result. And they must expect that closing the window during an export returns normally.

Today these simulator tests treat the session as a plain member of the window. They call `f.session().state.identified`, read `pending.awaitFirmware` and `batchRunning`, write `setup.logos` directly, and check that `Timer2` is inactive. After a menu action is triggered or a combo box is activated, they assume the work has already happened or is already under way on the GUI thread. `PickCom3` just sets the index and emits `activated(2)`. Once the session lives on its own thread, none of that holds. Reading `state` from the test thread races with the session. `Timer2` is gone, because the link's timers now run in the session's host. A trigger only posts work, so a `QCOMPARE` right after it can run before the port is even opened.

The fixture now offers ways to reach the session on its own thread. `OnSession` runs a callable there and returns its result. `State`, `Pending` and `Setup` return copies. `TimerOn` asks the session's timer set, and `Settle` waits until what was posted so far has been handled and reported to the window. I'll rewrite every direct session access in this file through these. `State()` replaces `session().state`. `Pending()` covers the firmware request and the final `Any()` check. Writes to `setup.logos` become `OnSession` lambdas. The batch-running poll inside `QTRY_VERIFY_WITH_TIMEOUT` becomes an `OnSession` that returns `s.batchRunning`. `TimerOn(orvex::TimerId::ReplyTimeout)` replaces the `Timer2` check.

Copies are the right way to look at state here. They avoid handing a reference across threads that would go stale or race. Polling through `runAndWait` inside `QTRY_*` is acceptable because each poll is a short, blocking round trip, and the `QTRY` loop still pumps the GUI events in between. I want `PickCom3` itself to wait on the session thread, since many tests assume the port is open as soon as it returns. Putting the wait there is tidier than scattering `Settle` after every call.

Everywhere else a menu action, a button click or a combo activation is followed by an immediate check, I add `f.Settle()`. That covers Read Firmware Version, switching to COM2, Button4's export, and the COM1 activations. The checks in question compare `Lines()` or `portName()`, or expect `pending.awaitFirmware` to be set at once. After the failed COM1 open, the exact `"can't open  COM1"` line must already be in the memo when `QCOMPARE` runs, so settling first matters there. Checks that already use `QTRY_*` would usually pass without it, but settling first keeps the order clear.

The close-during-export case changes meaning. Before, the window closed from inside a reply handled in the GUI dispatcher. The process ended without the close ever returning, and the test asserted that "the close returned" was not printed. Now the reply is handled on the session thread, so the close returns and `main` returns normally. The test should assert that the text is present, alongside the existing checks for `NormalExit`, exit code 0 and a free COM3. I'll update the comment to match.

What these tests should pin down is unchanged in substance. Identification shows the right group box. A firmware read leaves the session not busy and the reply timeout stopped. A dead port makes the next request hit "Timeout Detect : 1 sec" without spinning the CPU. Download All ends with nothing pending. The CPU-time assertions stay as they are. They now also guard against the session thread busy-looping, which `CpuSeconds` probably counts across threads, though that still needs a look.